The main-window tests leave gaps that matter to users. Nothing checks that typing in the middle of a numeric field leaves the cursor just after the typed character, rather than sending it to the end. That would make correcting a reading awkward. Nothing checks that closing an OK/Cancel question with the window's close control counts as Cancel, as Escape does. The check that a field's colour returns to normal runs before the user toggles "NoHistory", not after. I want the tests to pin down each of these behaviours as a user would meet them.

In the TestMainWindow scenario, the test types "1234" into NRead1, presses Backspace and compares the text with "123". That shows the model receives the edit. It says nothing about where the cursor ends up when the model echoes the text back. The only cursor check puts the cursor in Notes and calls f.setText with the same 75 characters. It then confirms the position stays at 2. That tests a direct call, not typing. I replace both checks. After the Backspace I put NRead1's cursor at position 1, type "9", and compare the text followed by the cursor position with "19232". The text must be "1923" and the cursor must sit at 2, just after the new digit. This covers the real case, a change in the middle of the text. The old Notes check becomes redundant, so I drop it. The 75-character limit check on Notes stays.

For TVCost, the test sets the colour to colour::Normal and compares textColour at once. I move that comparison into the QVERIFY that follows the Space key click on NoHistory. The colour must then still be normalText after a real event has gone through the window. Probably this also gives any queued colour update time to arrive, so the test does not depend on timing.

In the message-box table, OkCancel already has rows for "OK" and "escape". I add a "close" row that expects Host::Answer::Cancel, matching how "escape" is handled in the OkCancel row. If the host maps close differently for two-button boxes, that needs fixing. The calc/mainform.h include seems unused by this test, so I remove it. I still need to confirm the file builds without it.